The notification manager tests each build their own throwaway browser directory. They use a small local helper that creates a temp dir, points HALCY_BROWSER_DIR at it, optionally writes the sibling modules, and resets the path caches. Other extension tests probably need the same kind of environment, and keeping a private copy here invites drift. I want these tests to use the shared extension test environment instead. They should still write the sibling modules only where a test needs the extension manager to be looked up. Every test should keep behaving exactly as it does now.

Today the file defines a `BrowserDirectory` class. It owns a `ScopedTempDir` and a `ScopedEnv` that sets `HALCY_BROWSER_DIR` to that temp path. When built with `true`, it calls `WriteSiblings` on the directory. It resets the path caches in both the constructor and the destructor. `NotifyMgrTest` holds one with `true`. The two standalone `NotifyMgrWithoutManagerTest` cases build it with `false` (siblings absent, so the manager is never asked for) and with `true` (siblings present, service replaced with nullptr). The helper repeats setup that belongs in a shared extension testing utility. I plan to depend on `extension_testing::BrowserEnvironment` from "extension/extension_test_util.h", which has a `browser_dir()` accessor.

My plan is to delete `BrowserDirectory` and stop threading a boolean through a constructor. Writing the siblings becomes an explicit step at the sites that need it. In the fixture, `env_` replaces `browser_`, and `SetUp` calls `WriteSiblings(env_.browser_dir())` before registering the recording manager with the host. The missing-service test creates an environment and then writes the siblings. The no-siblings test just creates an environment. I could have added a `with_siblings` option to the shared environment, but the sibling module list is specific to notification manager behaviour, so I keep that knowledge in this file. The comment on `WriteSiblings` also needs a small rewording to describe it as a standalone helper.

On cache handling: `WriteSiblings` already calls `Logic::ResetPathCachesForTesting()` after writing, so the caches are fresh after siblings appear. What I still need to check is whether `BrowserEnvironment` resets the path caches on construction and destruction, as the old class did. If it doesn't, a cached browser dir or cached sibling lookup could leak from one test into the next. That matters most for the no-siblings test, which relies on a clean cache to see that the modules are absent. I also need to confirm that it sets `HALCY_BROWSER_DIR` rather than some other mechanism the notification manager won't read. Member order in the fixture is fine: `env_` is declared before `host_` and the COM objects, so it is built first and destroyed last, like `browser_` was.

The existing tests already pin down the important behaviour. Without siblings, events are dropped and SwitchTab fails even though a manager is registered. With siblings but no service, the missing service is logged once per call. With siblings and a recording manager, events arrive intact, including from several threads. If these still pass unchanged, the shared environment is a faithful replacement. The build target for these tests probably needs the test util added as a dependency.